Importing vaskel from a subinterpreter is a problem. Its objects belong to the main interpreter only. When a subinterpreter tries the import, it must fail there with a clear ImportError and must not use up the process's one-time initialisation, so the main interpreter can still import vaskel afterwards. On Python 3.13, an import from a subinterpreter first runs init in the main interpreter on a thread state made just for that purpose. That run must not raise an error either.

At present, init_module claims the once flag with claim_first_init whatever interpreter is calling. An attempt from a subinterpreter therefore uses up the single init, and a later import in the main interpreter fails. On 3.13 a single-phase module is first initialised in the main interpreter on a separate thread state, and only then in the subinterpreter, unless the import system refuses it there. So I need to tell three callers apart before claim_first_init runs. I check the interpreter ID from PyInterpreterState_GetID, where the main interpreter is 0. To separate a real main import from the run made on a subinterpreter's behalf, I check whether the current thread state has a frame. A real import always runs through Python import code, and the thread state made for the subinterpreter import runs none. PyThreadState_GetFrame returns a new reference, so I must release it.

In init_module, the main-for-subinterpreter run returns the bare module without claiming the flag or raising. The subinterpreter case raises ImportError. A test should import in a subinterpreter, expect ImportError, and then import successfully in the main interpreter.